Several source files have drifted from the project's formatting style. Include order is inconsistent: one test file lists the contrast header out of alphabetical order, and another file puts its own header apart from the rest. Some lines are wrapped differently from what the configured formatter produces: the colour palette code and the shortcut loop in the memory history window, a lambda in a test, and an overlong call in the main form. A formatting check over the tree should pass cleanly without anyone reflowing code by hand.

In MemoryGraph::colours the code works out `dark` by comparing contrastRatio of the background against white and against black. It then picks text, line and grid colours with standingOut, each from a list of candidates. The statements are wrapped in a shape the formatter does not produce. It would put the whole comparison on the continuation line after `dark =`, and it would keep the first standingOut arguments on the call line. In the MemoryHistoryWindow constructor, the range-for over the Escape and Ctrl+W shortcuts also breaks its initializer list where the formatter would not. None of this changes behaviour. The candidate colours stay the same: the palette Text, Highlight and Mid colours, the fixed fallbacks for dark and light backgrounds, and colours.text. So does the order in which they are tried, and the shortcuts still close the window.

I am reformatting instead of tuning the formatter config to match the hand-wrapped code, because the other files show the same drift. There is an out-of-order contrast include in a test file, a self-include in the logo source that is not sorted in with its neighbours, a single-line lambda that the style expands, and an overlong name(...) call in frmMain::ShowMemoryStatus. Making the code agree with the tool once is cheaper than teaching the tool every exception.

The only risk is slipping a semantic edit into a whitespace pass. I need to check that each candidate list keeps its elements in order and that the ternaries are untouched. No new test is needed. The existing colour-contrast and window tests should pass unchanged, and a formatter dry run should report no differences.